The benchmarks only time the polyphase resampler end to end. BM_StagePolyphase includes streaming and filter design, so the inner kernels cannot be compared across instruction sets. When someone tunes the SIMD paths, they need to see how fast the inner loop alone runs on each ISA the CPU supports. That number should leave out stream plumbing and design cost. It should be reported as output frames per second, and ISAs the CPU lacks should be skipped with a clear message. Without this, kernel regressions or gains get lost in the noise of the full stage benchmark.

Right now BM_StagePolyphase builds a polyphase stage, pulls output through the stream wrapper, and times all of it. That cost mixes the kernel with block handling and with constructing the stage. The resampler's per-sample loop is what varies by instruction set, and nothing times it in isolation. The DSP layer exposes selectIsa, isaName, resetIsa and kIsaCount. With those I can pin an ISA per run and label the result by name.

My plan is a new benchmark that builds the same kind of stage BM_StagePolyphase uses. For 44100 to 48000 it goes through planResampling and makePolyphaseStage with the same attenuation margin and band specs. Then it pulls out the FixedResampler by casting the stage to VFIRFilter. Design happens once, outside the timed loop. Inside the loop I call r.process directly on two channels of in-memory input, 88200 samples, writing 8192 outputs into a preallocated buffer. Calling the resampler directly gives a cleaner number than wrapping a Source and reading through the stream, because it avoids copies and stream bookkeeping. The dynamic_cast to a reference will throw if makePolyphaseStage ever returns a different type, which is an acceptable failure for a benchmark.

On edge cases: phase must reset to 0 and the ChannelSpan must be rebuilt each iteration, so every pass does identical work from the start of the input. The input holds 88200 samples, and at this ratio 8192 outputs need fewer than that, so inEnd never runs short. Source and dest become byte pointers per channel through Stream::Channels. The input is read-only, so the const_cast is harmless. DoNotOptimize on the return value and on out[0][0] stops the compiler from dropping the call. If selectIsa fails, SkipWithError with "not supported by this CPU" handles CPUs without, say, AVX. resetIsa runs afterwards so later benchmarks are unaffected.

The benchmark is registered with DenseRange(0, kIsaCount - 1) in microseconds and reports a frames_per_s rate counter of kOut times iterations. Nothing else has to change. Correctness across ISAs belongs in the kernel tests, not here. The benchmark only needs to run, skip cleanly, and give comparable rates.